The command line and the rest of the program don't agree on how a request is checked. When a `--decode` or `--decode-data` register value has reserved bits set, the option parser builds its own rule and error text. Any other path that checks a request can't reuse either. The request also can't tell a clock, sample point or tolerance the user typed from a default, so later checks can't react to options the user supplied. I want one shared check for reserved register bits, with the same wording everywhere, and the request to record which of those three options were given explicitly.

Today `ReadRegister` takes a raw `reservedBits` mask from its caller. `ParseDecode` picks `NbtpReservedBits()` for FDCAN and `kCanBtrReservedBits` otherwise. `ParseDecodeData` always uses `DbtpReservedBits()`. The two FDCAN masks come from decoding 0xFFFFFFFF and reading back `reservedBits`. After masking, the function formats the message itself with `BitList`: "reserved bit … is set" for one bit, "reserved bits … are set" for several. That rule and that text live only in this file's anonymous namespace, so the answers side can't apply the same check to a request built another way, or re-check one after parsing.

I'll make the answers layer own this in `answers/request_check.h`. It gets a function that, given the controller, a data-or-nominal flag and a value, returns the reserved bits that are set. It also gets one that turns those bits into the reason text. `ReadRegister` then takes `Controller` and `bool data` and calls both. The local mask helpers go away, because the knowledge of which register has which reserved bits moves to a single place.

I could keep passing a mask and only share the message text. But the point is that other code can ask "is this register value valid for this controller?" without knowing how the masks are built. Passing the controller is the smaller shared surface. `ParseDecodeData` always means a DBTP, so it passes `Controller::kFdcan` and `true`. `ParseDecode` passes `request.controller` and `false`. It still depends on `--controller` having been parsed already. I need to look at how option order is handled, and whether the shared check is meant to run again once the whole request is known.

For the "given" flags, `ParseClock` sets `clockGiven` only after the range check passes. `ParseSamplePoint` and `ParseTolerance` use the same `&& (flag = true)` idiom the decode parsers already use, so a failed read leaves the flag false. The data-phase sample point and tolerance parsers don't get flags here. Those fields, `clockGiven`, `samplePointGiven` and `toleranceGiven`, have to exist on `Request` and default to false. I need to confirm that wherever `Request` is defined, and find out what consumes them in the check code.

Swapping `answers/register_text.h` for `request_check.h` is probably where `BitList` came from. Once the reserved-bit message moves out, this file must no longer need `BitList` or anything else from the old header, or the include has to stay. I also need to check that `DecodeNominalBitTiming` and `DecodeDataBitTiming` are still reachable wherever the new helper computes the FDCAN masks.

Tests should pin down several things. The error text for one reserved bit and for several must read exactly as it does now, for CAN_BTR, NBTP and DBTP values. Values with no reserved bits must still parse. Hex with "0x"/"0X", decimal, and over-32-bit inputs must behave as before. Each new "given" flag must stay false by default and after a rejected value, and become true only after an accepted `--clock`, `--sample-point` or `--tolerance`.